When a parameterized occupants test fails, googletest reports the failing parameter as an opaque byte dump of the case struct, so it's hard to tell which table row broke. Failure output should identify the case by its readable name instead.

Today the case structs FillOldCase, EnsureDriverCase, CrewCase and VisibleCrewCase have no printer. Googletest then falls back to dumping the raw bytes of the struct whenever it reports GetParam(). The tables probably already carry a `name` field for naming test instances; the CaseName functor that used to do this is moving into a shared support/case_names.h header. So the readable label exists but is never used when printing a value.

I could hand-write a PrintTo for each struct, as I do for cases without a name field (StreamingCase, LaunchCase, PlacementCase). For structs with a name, though, a shared KORVANE_CASE_PRINTS_ITS_NAME macro placed right after each struct keeps them uniform. It also keeps the printer in the struct's namespace, where argument-dependent lookup finds it. I still need to check that this file reaches case_names.h, and that each struct really has a `name` field. A deliberately failing case should show the name in its output, not bytes.